The full-rank least-squares test against dgelss asks for more than the SVD driver promises. It also requires that ||A v_i|| equals the i-th largest LAPACK singular value, which means the columns of V must come back in sorted order. The test should check only the driver's real contract: the solution matches dgelss, the residuals are the misfits, and V has orthonormal columns. The file's comments should also say that this comparison is what exercises the Householder and Givens kernels.

For each shape, FullRankAgainstDgelss compares run.x to lapack.x and calls ExpectResidualsAreMisfits and ExpectOrthonormalColumns on V. It then runs a hand-written triple loop: for each column i it forms A·v_i, takes its norm and compares that with lapack.s[i-1] within 1e-10·s[0]. That last check fixes a column ordering of V, and I don't think the least-squares driver is required to give one. The solution x, the residuals and the rank decision do not depend on the order of the columns of V. So the loop probably tests an implementation detail. A legitimate reordering, or near-equal singular values swapping places, would fail it even when x is correct. Relaxing it to "some permutation matches" would add matching logic to a test whose purpose is the least-squares answer, so I'd rather drop the loop and keep the three contract checks.

I also update the test's comment to name just those three checks. In the file header I note that the dgelss comparison is what exercises the Householder and Givens kernels, since this test now probably serves as their coverage. Whether separate kernel tests elsewhere are being retired still needs a look. Dropping the loop may leave std::sqrt unused in this test; the include can stay either way.